The error-log catalogue and the designer pick localised catalogues by different three-letter language names. In one installation, KOCFG.<lang> and KOV3.<lang> can therefore fail to match for the same locale. Both should use the designer's naming for every language, so one set of translated files works everywhere.

Today abbreviatedLanguageName builds its name from QLocale::languageToCode with ISO 639-3. It returns nothing for the C or any-language locale, or when the code is not three letters. The designer names its catalogues another way, giving "ENU" rather than "ENG", for example. A US English user then gets KOV3.ENU from the designer and is pointed at a different KOCFG file by the error log. The data-access library had a third way of its own of building the name for LEDGRA. Rather than patch each rule, I make abbreviatedLanguageName simply return sk::LanguageAbbreviation(locale). The LEDGRA loader takes the same abbreviation, so there is a single source of truth. The header comment changes to say it follows the designer's names.

The existing test already checks German as "DEU". I add a loop over US English, Spain Spanish and Brazil Portuguese. Each must equal LanguageAbbreviation for that locale, with the locale name in the failure message. These are the cases where country matters or the ISO code differs. The test file needs the model/MessageCatalogue.h include for that.